The results of the level being played for the judges live in a separate holder object that the level progress manager hands out by mutable reference. Every caller, whether recipe steps, the judging screen or tests, has to reach through that accessor, and the rules for when the results are kept or emptied are not written where the rest of the progress state is described. I want these results to be an ordinary part of the progress manager's own interface. Callers should use it directly, and its lifetime should be documented in one place: emptied only when leaving a level from the pause menu or leaving the judging screen, never when entering a level.

Today LevelProgressManager owns a LevelResults member, mResults. GetLevelResults() returns it by non-const reference, and ClearLevelResults() forwards to mResults.Clear(). Callers such as RecipeStep::Complete grab the reference and call RecordCompletedDish and RecordStepResult on it. The tests read it back through ForEachStepResult, IsDishCompleted and CollectDishKeys. Handing out a mutable reference to a whole sub-object weakens the manager's control over the data, and the clearing rule is not stated in the manager's header.

I will fold the storage into the manager and drop the include of the separate results header. Step results and combos go into multimaps keyed by recipe label, and completed dishes go into a set. I prefer this to narrowing the accessor to a const reference, because recording has to stay possible. Hiding the sub-object entirely means the clearing policy stays with whoever owns the data. StepResult moves into this header with perfect, ingredient, slot and points. Its default slot is 0, but the existing test shows a step without a dish place records -1. That value is simply what RecipeStep passes in, so the default doesn't matter for it.

The ordering details need care. Because recipes are keyed by the label's handle, map order is not alphabetical. I will say so on the interface. CollectDishKeys must emit each recipe once, in key order, even though the multimap holds several entries per key. ForEachStepResult must return a recipe's results in the order recorded. std::multimap inserts equal keys after the existing ones, so that holds, and the cooking test relies on it when it expects the flightless Lemon step first. PickRandomCombo draws from the current random stream and returns a null label when the recipe has no combos. HasNoLevelResults has to check all three containers, not just the step results.

Every caller of GetLevelResults needs updating. That includes RecipeStep::Complete, the cooking and cooking-flow tests, and probably the judging screen and pause menu, which I still need to look at. The new StepResult carries no equality operator, so the test that compared a whole StepResult has to check the fields one by one. The tests should pin down the following: the single imperfect Lemon result with slot -1 and the step's points; four results for a finished dish, in recording order, summing to the step total; exactly one dish key; and both dishes of a two-dish level marked completed with two steps each.